The closing tables YJFSB and XJXCYJKCB are read by closing, or by closing and material. Today they sit in plain rowid tables and need a separate index to serve those reads. They should be stored in key order instead, with each material's rows in a closing numbered so that closing, material and number form a primary key. Closing's movement sums must fill that number, keep working on existing files, and write rows in key order.

Right now `PeriodMovements::store` loops over the statements from `dated(first, last, Options{})`. It issues one INSERT into YJFSB per statement, each a SELECT over that statement's subquery, and drops rows where both Q and A are zero. Nothing numbers the rows, so once YJFSB gains a NOT NULL XH in its primary key (YJID, CLBH, XH), these inserts would fail. XH has to be unique per material within a closing. Numbering it per statement wouldn't do that, because one material can appear in several statements. So I'll gather every statement's SQL and bind values, join them with UNION ALL, and issue a single INSERT. It computes XH as ROW_NUMBER() OVER (PARTITION BY CLBH ORDER BY LX, P, ZL, U), with the zero filter in the WHERE. It orders by CLBH, XH so a key-ordered table gets its rows in key order. The yjid parameter still comes first in the value list, and the subqueries' values follow in the same order as before. If no statements come back, I'll return early rather than run an empty UNION.

The schema also changes: the tables become key-ordered and their YJID indexes go away. The tamper tests will need XH in their inserts, and their updates must find rows by key, not ROWID. Tests should check that stored rows get distinct, consecutive XH per material. They should also check the upgrade from version 11, and that lookups still plan through the primary key.